The report from `tmdump --report` says nothing about a drawing's layouts. The GUI's layout tabs and the command line's every-layout output each decide for themselves which layouts exist. We want the report to name the same layouts the program shows, model space first and then each paper layout that holds a viewport. Names must come out readable in the drawing's code page, including double-byte ones. A drawing with no layout records should say so plainly. This lets users and tests check that all three agree.

Right now `writeDrawingReport` lists table counts, such as dimension styles, blocks, views and UCSs, but no layouts. The logic that picks the shown layouts sits inside `CDrawingObject::BuildLayoutList` in the shell. That logic walks objects of the layout class, puts "Model" first, and keeps only paper layouts whose block holds a viewport. It also has a private `blockHasViewport` helper. tmdump cannot reach any of that, so its layout list could drift from what the tabs show. I'm moving the walk into core as `dbListShownLayouts`, next to `dbApplyCurrentLayout`. The shell and the report then share one definition. If a drawing has layout records but no "Model" record, a model entry still goes first. Copying the filter into the report would repeat the drift problem.

Because the walk rewinds and reads the object stream, the report has to take a non-const `Drawing&`. Layout names are stored in the drawing's code page, so I convert them with `dbCodePageTextToUtf8` using `header->dwgcodepage`, falling back to 0 when there is no header. The names go out through `writeWrapped` on a "  layouts   " line. A drawing older than 2000, or one without layout records, gets a "none recorded: model space and paper space" line. A test should check, against fixtures in code pages 936 and 1251 and with missing viewports, that the tabs, the "/a -2" files and the report's names all match.